Settings that the program saves itself do not always come back at the next start. A navigator pane dragged wider than the current limit for its width (for instance to about 990 pixels) is written out, then refused on load, reset to its default and logged as bad. The same happens with some appearance flags and numbers the editor can leave behind. Whatever the saves write should be read back exactly as written, with no log line. A folder or other non-file at the settings file's name should be treated as a missing file and reported once.

Today the loaders hold every number to a range, and the writers do not share that range. The Style section caps the navigator widths (StampNavWidth, OrderNavWidth, ContactNavWidth) at 12000 twips: 12000 is taken and 12001 falls back. A window's splitter, though, hands over whatever width the user dragged to, and twips::fromPixels(990) is well past that cap. So the save writes a value that the next LoadData rejects. The user loses the layout and the log gets a line for a value the program wrote itself. Several Style keys that my existing test says fall back to the default when out of range (TabBoldCurr at 2, TabShowFocusRect, TdgAlternatingRowStyle at -1, TdgEmptyRows at 65536, the two diff types) are probably in the same position, because the appearance editor can store any qint32 in those members.

The root cause is that reading and writing each keep their own idea of a key's range. In the Settings section I plan to move every number into one table, numberKeys(), that gives each key its minimum and maximum. The years run from clsAppInfo::kFirstYear to kLastYear, the sort directions from 0 to 1, and the window sizes from 1 to twips::kSettingsMax. windowTwips then reads through numberKey(key) instead of a hard-coded 1..kSettingsMax, and writeNumber clamps to the same entry before it writes. For Style I want the same shape: a written() function that the saves pass each value through, and a load that accepts anything written() can produce. I prefer this to loosening only the navigator limit, which would fix the one case I know about and leave the next key to drift. I also prefer it to clamping on load, because then a saved value and the value read would still differ.

For the navigators, the limit becomes "as wide as a window can be" rather than "what a screen leaves room beside". The widths a window hands over pass through written() unchanged, including 0 and a 4000-pixel width. The range tests therefore move to 300001 and -1 falling back, and 300000, 14805 and 0 being taken. I drop the six flag and number cases from the "beyond what their users hold" test, since their exact handling now follows whatever written() does.

Edge cases to cover: qint32 minimum and maximum, -1 and -2, just either side of kSettingsMax, and colour values 0xFFFFFF and 0x1000000. A value beyond what the loader takes must be written as the largest value read, not as the raw number. That is the only way "read back as written" can hold for every input.

Separately, when a folder exists at the settings path, LoadData should log once, before any per-key errors, that the file is not a regular file and is read as missing. The keys then keep their defaults. A pipe should not be opened at all, because that could block startup.

The new test writes all Style keys at each value through SaveData and SaveDetails. It then loads them and compares each member to the text stored in the file, and it checks that the style log gained no lines. It does the same for every Settings number written with writeNumber, read through info.LoadData or windowTwips. An assertion that the reader list matches numberKeys().size() catches a key added later without a reader. A second test makes a folder at the name and expects the defaults plus a first log line containing "is not a regular file".